The words for an instance kind (base, release, bounded, release-bounded) live in the study's family code, yet `generate`, the study file reader and the family name text all use them. The mapping should belong to the instance kind itself, so every user shares one spelling.

Today the family header declares FamilyKindWord and FamilyKindOfWord, backed by a kKindWords table in the family source file. This generate command file calls them twice. FamilyText calls the first to spell the kind in a family's name. RunGenerate calls the second to parse --kind. The study JSON reader and writer call both. The mapping is about InstanceKind, not families, so anything that wants the words has to pull in the family code. I will move the pair into a header of its own, app/instance_kind_text.h, under the names InstanceKindWord and ParseInstanceKindWord. Then I will drop the old declarations, the table, and the now unused string_view and utility includes from the family files.

In this file I only need the new include and the two renamed calls. The --kind complaint text and the kUsage return stay as they are. The words should stay exactly base, release, bounded and release-bounded, because files already written depend on them. The old lookup fell back to "base" for a kind not in the table. I should probably keep that fallback. A test should pin each word round-tripping to its kind and an unknown word giving nothing.